Automatic restoration can only be started through the command that clears the message log and writes the damaged-point count. It should also be usable as a row of the filter table, like the other filters: restore ImagenInicial into ImagenFinal and draw every row into the view. The log wording should follow that table's row for the automatic filter, so the table and the menu command cannot drift apart.

Right now RestaurarAutomaticamente builds an OpcionesAutomatica, points its vista at the result view, and calls RestauracionAutomatica on the workspace planes. It also writes two log lines, "Restauración automática" before the run and the same text followed by "Realizada" after it. The filter table has no entry point with the shape it expects, a Workspace, a ResultView and a ParametrosFiltro, so the automatic restoration cannot sit in it as a row. The log wording is also hardcoded here rather than taken from the table.

I am moving the options setup and the call into a small helper in an anonymous namespace, RestaurarPlanos. Both RestaurarAutomaticamente and a new FiltroAutomatico use it. FiltroAutomatico ignores the ParametrosFiltro, because the restoration reads no threshold, window or detection. I could have made the table row call RestaurarAutomaticamente, but that would clear the log, demand an open image check and write messages, which is not what a table row should do. It would also throw away the result type the table does not want. The log text comes from DescripcionFiltro(Filtro::Automatica).lineaRegistro, and the closing line appends " Realizada" to it. The row's text probably needs to stay "Restauración automática" so the log reads as before, and I still need to check that. The header needs frame.h for ParametrosFiltro, and this file needs filtros.h.

A test should pin down two things. FiltroAutomatico should produce the same ImagenFinal as RestaurarAutomaticamente on the same input. The log should still show the table's line, the "Puntos dañados" count with its percentage, and that line with " Realizada" at the end.